The main window's status bar shows "レディ" only at startup. Once a passing message appears, such as a menu item's tip, and then clears, the bar stays blank instead of saying ready again. The idle text should return every time a temporary message goes away.

Right now CSMainFrame::CreateStatusBar puts "レディ" up with statusBar()->showMessage. That makes it a temporary message like any other. When a menu item's tip replaces it and is then cleared, QStatusBar shows nothing, because it keeps no record of the earlier message. Calling showMessage again after every clear would mean hooking the messageChanged signal. The easier route is to use what QStatusBar already does: normal widgets added with addWidget are hidden while a temporary message is shown and come back when it clears. So I'll add a QLabel holding "レディ" with stretch 1 and give it the object name IdleMessage so a test can find it.

The test in the CSMainFrame window test should look up the label by that name and assert that it exists. After showMessage("tip") the label should be hidden. After clearMessage it should be visible again and its text should still be "レディ". That file needs the QLabel and QStatusBar includes.